When the preview step setting is negative but does not mean "no preview", the scan preview spacing falls back to drawing every ray. That makes the preview dense and slow. A negative step should space the preview rays by its size, just as a positive step does.

Today ScanPreviewSpacing takes std::max(setup.previewStep, 1). A step of -8 therefore counts the same as 1, and every ray is drawn. I want a negative step to act by its magnitude. So I take the absolute value and keep the floor of 1, which still covers a step of 0. Which negative value means "no preview" is decided elsewhere, probably before this function is reached. I still need to check that this caller keeps excluding it, so that it never reaches the spacing as a real step.

I widen to Int64 before calling std::abs. Taking the absolute value of the lowest Int32 in 32 bits would overflow, and Int64 holds the result. The doubling for kRayPattern5 and for a moving view stays as it is. So does the final clamp to the Int32 maximum, which now also catches that extreme. I also need to include cstdlib. A test should check these cases: -4 gives 4, 0 gives 1, both doublings apply on top of a negative step, and the lowest Int32 step clamps to the Int32 maximum instead of overflowing.